The port choice does not survive a new search. A failed send, the reload icon, or coming back to the window all rescan, and afterwards a different port can be chosen without the child noticing. The chosen port should stay chosen by its name. If it has disappeared, the panel should say so instead of naming another port. The port-conflict message box is only in Japanese, so it should follow the language setting. A write that is waiting on the link should end when the user aborts, so a stuck transfer can be stopped.

Today `scanPorts` builds a fresh list and hands it to the main thread, where `installPortList` replaces the old one. The search marks the first entry as selected, and `selectedIndex` is only a number. After any rescan, the index and the selection marks probably point at whatever now sits in that slot, not at the port the child picked. Nothing records which port was picked. `selectPort` only flips the `selected` flags on the current list.

I will remember the choice by port name. `selectPort` stores the name of the entry at `selectedIndex` in a `shared_ptr<const std::string>`. If the index is out of range it stores null. `init` starts it as null. `selectPort` may run off the main thread while the main thread reads the value, so I swap the whole pointer with `std::atomic_store`/`std::atomic_load` and never mutate a shared string. An index-based remembrance would break again as soon as the list order changes, and the name is what the child actually sees.

Inside the scheduled lambda, before `installPortList`, a `keepChoice` step walks the new list. It marks only the first entry whose name matches and moves `selectedIndex` there. If nothing has been chosen yet, it leaves the search's own marking alone, so a first run still gets the first entry. If the chosen port is gone, every entry is unmarked and the index stays where it was. The panel already treats an index that falls outside a shorter list as "no port is chosen". For the case where the old index still lands inside the new list, it needs a way to ask, so `missingPort` returns the remembered name when the list is non-empty and lacks it. It returns "" otherwise, and the empty list keeps its own "Not Found" wording. The panel can then show the missing name with a "not found" note. Running this on the main thread together with the install means the frame never sees a half-updated selection.

The conflict box uses `LanguageManager::getText` for both the message and the title. The Japanese text stays word for word. For the English text I am tempted to say "try again" rather than "restart". The next attempt binds the local port afresh, so closing the other program should be enough. I also need to capture the title in the lambda, since it is no longer a literal. The existing datagram test that compares the box text will need to follow the chosen language.

For aborting, `writeByte`, `writeDatagram` and `writeToLink` gain an optional `const std::atomic<bool>* stop` with a null default, so existing callers are unchanged. These functions only forward it to the serial and datagram writers. Those writers will have to accept it and give up while waiting. `ProgramTransfer` will pass its abort flag and report a stopped write as an abort, not a failure. The byte-image path also needs to report a lost link as a write failure instead of quietly stopping.

Tests should pin down several things. A rescan that lists the chosen port at a different position keeps that port selected and updates `selectedIndex`. A rescan without it leaves no entry marked and makes `missingPort` return the name. An empty list gives "" from `missingPort`. Before any choice, the first entry stays selected. Two entries with the same name mark only the first. The port vanishing mid byte image fails with the write error after the same number of writes as the text path. The conflict box appears once with the localized title and message.